The qrmtool sim command still speaks English to its users. Its usage errors, its stop message and its help text (the synopsis, the one-line summary and the description of every option) are all in English. Other commands such as list-usb, watch and the common options now read in Russian, so sim now looks out of place in a tool that is otherwise Russian. The goal is to give all of sim's user-facing text in Russian. Option names, the SIGINT/SIGTERM mention, addresses and the hid-socket default path must stay exactly as they are so that scripts and habits keep working.

RunSim throws UsageError with English messages in several places. One is when positional arguments are given. One is when none of serial, rfcomm, tcp, wifi, udp or hid is supplied. One is when the hid spec gives no simulated devices. One is when save comes without memory, one when more than one device model option is set, and one when memory is used without an instrument. When the loop ends it prints "sim: stopped, N requests served" to ctx.Err. The regSim registrar holds the English synopsis, summary and option descriptions, which the help output probably prints. Neighbouring commands already use Russian for the same kinds of things, so the real job is to match their words and tone.

I want the placeholders to match the rest of the tool. The SimulatedHIDBackend warning uses ТЕХНОМЕР8[:PID[:ДЛИНА_ОТЧЁТА]]. The common options call options "параметры" and the memory-file parts ОБЛАСТЬ and БАЙТЫ. watch uses ПОРТ and the form "укажите ... " for missing required options. So sim gets ПУТЬ, ПОРТ, ПРИБОРЫ, ФАЙЛ, МС and [ПАРАМЕТРЫ], and the "needs" errors follow the "sim: укажите --serial ПУТЬ, ..." pattern. The memory description says "ОБЛАСТЬ АДРЕС: БАЙТЫ" so that it agrees with what ParseArea and ParseHexBytes now report. The AREA/HEX words are probably also in the memory file loader's errors, and that still needs a look. PID, TCP, UDP, RS-485, Wi-Fi and Bluetooth RFCOMM stay as they are because they are technical names.

Translating in place is better than adding tr() or a translation catalogue. The strings are QStringLiteral and plain char literals given to ToolCommandRegistrar. The other commands were done by direct replacement too. A runtime language switch would be a much bigger job than this tool needs. I have to keep the literals valid UTF-8. The neighbouring files already put Cyrillic inside QStringLiteral and inside the char-literal option tables, so encoding is already handled for those paths.

Word order needs care where a number is streamed into the middle of a sentence. "N requests served" becomes "обслужено запросов: N", with the count at the end. That avoids Russian plural agreement, which a single fixed phrase cannot get right for every N. watch's skipped-counts line does the same by putting each number after its noun phrase. In the options, "(0: свободный порт, выводится)" keeps the fact that a zero port is replaced by a free port that is printed. I don't change the 1..16 range for box485 or the 127.0.0.1 defaults. The text describes them, and the checks themselves are left alone.

Nothing that parses user input changes. Option keys such as "drop-connection", "bad-checksum" and "hid-socket" stay ASCII, and the $XDG_RUNTIME_DIR/qrm-sim-hid.sock default stays as written. The "qrmtool: " prefix on the memory load error also stays as it is. Only the human-readable halves of each tuple change, plus the synopsis, because it is shown and not parsed.

Tests that compare error text or help output probably need updating. Those would be checks for "sim takes options only", the missing-transport message, "--save needs --memory FILE", "give one device model" and the stop line. A test should run sim with a stray argument, with no transport, with two model options, with save but no memory, and with memory but no instrument. Each case should get the exact Russian message and a usage exit. Another test should confirm that a full run ends with "sim: остановлен, обслужено запросов: " followed by the count. It should also check that sim's help lists the same option names as before, now with Russian descriptions.